The company-forms return XML writer, the annual return writer and the other company-forms bodies all borrow company-number normalisation, ISO date formatting and designation codes from the officer forms' body rules. The annual return even reaches into the company-forms bodies just to get a designation code. These are shared filing concerns. They should live in one neutral place that every form family uses, without the families depending on each other.

This file's writeHead rewrites row.COMPANYNUMBER through officer_forms::normalisedCompanyNumber, which zero-pads an all-digit number to eight digits and upper-cases anything else. Its isoDate wrappers forward to officer_forms::isoDate for both the dd/mm/yyyy text form and the int32_t form. designationCode sits in companyforms and is reached from the annual return. The submission hooks, handover, work file and instruction-number helpers are also being placed under filing. So I am moving these formatting helpers into main/filing/form_submission.h as well, rather than having companyforms re-export the officer versions. Here that only means swapping the include and qualifying the three calls with filing:: instead of officer_forms::. The behaviour stays identical.

The officer-forms header gains using declarations for designationCode, isoDate and normalisedCompanyNumber, so its own callers still compile unchanged. Its definitions and its now-unused cstdio include come out. The annual return loses its form_bodies include. Tests should pin down the existing outputs: a short all-digit number padded to eight digits, a non-numeric number upper-cased, a blank or unreadable date giving empty text, and an unknown designation falling back to DIR.